The 5,000-line compile comparison between the engine and Lua is unreliable on a shared machine. Each side is timed in its own window, so a slow spell that hits only one side skews the ratio. The first-compile figures rest on only seven child-process rounds, so their medians jump around too.

I want a second measurement of the repeated compile in which a background slowdown affects both sides equally. It should be reported alongside the existing ratio table as a median per-compile time for each side plus their ratio. I also want steadier first-compile medians. Both results should still be checked for correctness.

Right now `engineCompile` and `luaCompile` each build their own setup inside the benchmark function. For the engine that is a host script holding `SetResult`, a child program whose `ParentScript` is the host, and the source lines. For Lua it is a fresh state with the libraries opened. The benchmark library then runs one of these functions to completion before it starts the other. So the engine's compiles and Lua's compiles fall in separate stretches of wall-clock time. If the machine gets busy during one stretch and not the other, the printed ratio reflects that rather than the compilers. Rerunning the benchmarks doesn't help, because the ordering stays the same.

I'll time the two sides in turns, one compile each per round. A slow spell then lands on both alike. To do that without duplicating the setup, I'll pull each side into a small class. `EngineCompiler` holds the source, the host and program scripts and the captured result. Its `compile` clears and recompiles, `error` gives the position and text, and `resultRight` executes the program and compares against `expectedProgramResult`. `LuaCompiler` owns the state, with `compile` resetting the stack and loading the buffer, and `resultRight` calling the chunk and checking the number.

The benchmark functions then shrink to using these classes. Because of that, the alternating loop measures exactly what the benchmarks measure, including `Clear` on the engine side and `lua_settop` on the Lua side. The `SetResult` lambda now captures `this` rather than a local, which is fine since the object outlives every compile and execute.

There is also a real bug in the Lua benchmark worth fixing along the way. On a load failure it just `break`s and then calls `lua_call` on a stack with no chunk on it. I'll make it skip with an error, as the engine side does.

The alternating routine runs 101 rounds. An odd count makes the median a single element, found with `nth_element`. I'm using the median rather than the mean so that an occasional stall doesn't pull the figure. Times come from `steady_clock` in microseconds. If either compile fails, it prints a message and returns. After the loop it checks both results once, and a wrong result also gets a message instead of a row.

The row is printed as `compile_5000_turns` with a format that should line up with the ratio table. I still need to check that the reporter's columns and time units really match microseconds, or the row will mislead. The call goes after `reporter.printRatios()` and before `printFirstCompile`. I'll also probably need `<chrono>` and `<algorithm>` included if they aren't already. The header comment at the top of the file should mention the turn-taking measurement.

Separately, raising `printFirstCompile` from 7 to 15 rounds gives its child-process medians more samples. It costs more run time, but that program is a benchmark, so that's acceptable.

To verify, I'll run the program and look for three things. The new row should appear, its ratio should be in the neighbourhood of the benchmark ratio, and both benchmarks should still report no errors. The failure paths should print their messages rather than crash. In particular, a Lua load failure must no longer reach `lua_call`.